The file-manager helpers join whatever name or relative path a caller passes onto a fixed folder: the user's image folder, the skin cache, the per-download folder, the bundle's plist lookup and the documents and caches paths. A name like "..", "../face.png", "/etc/passwd" or one holding a backslash produces a path outside the intended folder, and with the create flag the helper may even make that folder. Only plain file names, and relative paths made of plain names joined by "/", should be accepted. Anything else should give back an empty path so that nothing is read or written.

Today `joined` returns the folder itself for an empty path and otherwise hands the path to `QDir(folder).filePath`. `madeFolder` then calls `mkpath` on the result whenever it is not already a directory. `sysSkinDirectoryPathWithFilename` and `imageDirectoryPathOfCurrentUserWithFilename` call `filePath` on the raw filename. `filePathOfCurrentUserWithFileurl` makes the hashed download folder and joins the filename onto it. `pathForPlistNamed` appends ".plist" to the name. `readFileOfCurrentUserAsImageWithFilename` builds paths under its cache folders. None of them looks at what the name contains. `filePath` passes an absolute path through unchanged and keeps ".." segments, so a hostile or merely malformed name from a server reply or a caller ends up outside the folder.

The fix belongs where the path is built, not in each caller. I'll add two small checks. A plain name is non-empty, not "." or "..", and contains no '/', no '\\' and no NUL. A plain path is either empty, meaning the folder itself, or a '/'-split sequence in which every part is a plain name. Splitting gives "/tmp" an empty first part and "a//b" an empty middle part, so both fail without any special case. "a\\..\\b" fails on the backslash. I check backslashes even on platforms where they are ordinary characters, because Windows reads them as separators and a cache name has no reason to hold one. Names like "..png" and "a..b" must still pass, because only a whole segment equal to ".." is a problem. So I compare whole segments and do not search for "..".

I considered an alternative: canonicalise the joined path and check it still starts with the folder. That needs the file to exist or careful cleanPath handling, and it hides the mistake instead of refusing it. Refusing with an empty string matches what these helpers already return when there is no signed-in user. It also lets callers treat the result as "nothing here".

`joined` returns empty for a non-plain path. That makes `madeFolder` need a guard so it never calls `mkpath` with an empty string. A new `inFolder` does the single-name join for the skin and image helpers. `filePathOfCurrentUserWithFileurl` must check the filename before it creates the hashed folder, so a refused name leaves no empty directory behind. `pathForPlistNamed` checks the name before appending the extension. The image reader bails out next to its existing missing-uid check. The documents and caches helpers probably go through `joined` and `madeFolder`, but I still need to confirm that for each one.

A test should run a table of names through the image, skin, download and plist helpers. Plain names, including a non-ASCII one, "..png" and "a..b", must come back joined with their file name intact. "", ".", "..", "/", "\\", "../face.png", "a/b.png", "/etc/passwd" and "..\\face.png" must all come back empty, and the image reader must return a null image for them. It should also pin that "a/b" still resolves under the caches folder. "../a", "a/../../b", "/tmp", "a//b" and "a\\..\\b" must give empty results from the documents and caches helpers, including when creation is asked for.